The cancellation code and the invoice printing/document code each build their own view of a stored invoice: they set the voucher kind, open Facturas, CFDDocs, Clientes and related tables, and position on a series and folio. The new credit-note and multi-payment pages need the same thing, and keeping several copies in step is error-prone. I want one shared way to open and position on a stored invoice's CFDI data that every feature uses. Separately, the cancellation status warning says "No se pudo reestablecer la Factura."; it should be spelled "restablecer".

Right now the cancellation file has its own `InvoiceCfdiSource`. Its constructor sets `cComprobante` to "I" and `cDoctoCFD` to "F" and opens Facturas, CFDDocs and Clientes. It builds `key_` from the padded SERIE and FOLIO and seeks it on the "Folios" order. If the seek fails it throws "No existe la factura …" with the trimmed serie and folio. `reposition()` seeks the header again, then seeks CFDDocs on its "Facturas" order. When no CFDI row exists it calls `GoBottom()` and `Skip()` so the cursor lands past the end, on an empty row. `irADocumento` moves to a record number, returns false at Eof, and otherwise rebuilds the key from the stored SERIE and FOLIO text.

`InvoiceDocument` fills the same kind of source by hand, with more tables and more fields (`cTipoDoctoImpuestos`, `cTipoDocCaja`, items, taxes, optional tables). That is the duplication I want gone. It is now being routed through `cfdi_services::documentSets(source_, cfdi_services::invoiceKind())`. So I am removing this local copy from the cancellation file rather than adapting it here. A stored-invoice source probably belongs next to that helper so both callers share one definition. That source will likely open more tables than the old three, which should be harmless for cancellation, but I need to check that its order names and seek behaviour stay the same.

Several other things still need work. The class's declaration in the header has to go, and any `#include` of it needs fixing. Every caller that builds an `InvoiceCfdiSource` must switch to the shared type. While editing `VERIFCANCELASAT`, I am fixing both copies of the misspelled warning so they read "No se pudo restablecer la Factura.". That covers the failure after `reactivar()` and the failure after restoring STATUS to "S".

Tests should pin down the behaviour that moves:
- An existing series and folio positions both Facturas and CFDDocs correctly.
- A missing invoice throws with the trimmed serie and folio in the message.
- An invoice with no CFDDocs row leaves CFDDocs on an empty record past the end.
- `irADocumento` past the last record returns false.
- Both cancellation warnings carry the corrected text.